The About box test checks its Russian labels by comparing each control's text with what the loaded language object returns for the same key. If Russian.lng is missing an entry or the lookup fails, both sides can come out the same, empty or wrong, and the test still passes. The test should instead hold the literal Russian strings a user actually sees, so that a wrong or missing translation fails it.

Right now the test compares the window caption and the kCopyright, kClose and kFreeware texts with russian.text("About", "1"), "4", "6" and "7". That proves only that the box reads the same table the test reads. It does not prove the table holds the right Russian words. The one EXPECT_FALSE on "7" is a half-guard: it catches an empty freeware entry, but not an empty copyright or close entry, and not a wrong string. The version label next to it already checks a literal (L"Версия:"), so I will use literals for the rest too: "О программе" for the caption, and the copyright, "Закрыть" and the freeware sentence. The help-file test gets the same treatment with its German message and title.

The title, version number and link stay the same in every language. I will put them in the same id/text pair table as the Russian texts and check each one in a loop, streaming the id so that a failure says which control it was. Once every expectation is a literal, the empty-text guard is no longer needed: an empty entry can no longer match a non-empty literal. The cost is that the test now breaks when Russian.lng is reworded. That is intended, because the test then pins the wording users see. I should check that the © and Cyrillic literals survive the source encoding, and whether the russian object is still used elsewhere in the test or can be dropped.